When an LP solve has a time limit, the extra check that runs after Clp reports an optimum (looking for an improving ray along columns left with room to run) ignores that limit. It can keep searching well past the time the caller allowed. The check should respect the remaining time budget of the solve. It should still behave as it does today when no limit is set. Other callers of the check should get a sensible bound too.

Today take_on_open_optimum finds the open columns at Clp's optimum and re-solves with the moved costs. If that ends unbounded, it falls back to lp_improving_ray(a, sense, 0) when the returned ray does not hold strictly. The comment on lp_improving_ray ties its search to a seconds argument. The positive case is the one that bounds it, so a 0 there probably means no bound at all. In clp_solve_lp this runs after the main solve has already spent part of tlim, and nothing stops the ray search from overrunning the caller's limit. I want the budget to come from the caller rather than be fixed inside the function. Its two callers have different notions of time, so I am adding a seconds parameter and documenting it in the header: the ray search keeps within seconds when that is positive.

In clp_solve_lp I pass the time left, tlim - elapsed(m), when tlim > 0. I clamp it below at 0.01 so an exhausted or negative remainder never turns into 0 and silently means unlimited. With no limit I pass 0.0, which keeps today's behaviour. clpFixedLpPoint has no budget of its own, so it gets a fixed 60 seconds as a generous cap. A test should pin down two things. First, a time-limited solve whose optimum has an open column and a hard ray search returns near tlim. Second, with tlim of 0, the ray outcome is unchanged.